When a saved scenario has a bad connection line, Connection::fromString throws ScenarioFormatError. The line may have too few fields, a part number that is not a number or is out of range, or a frame title the diagram doesn't have. Every caller has to wrap the call in try/catch, even though a malformed line is an ordinary outcome of reading a file, not an exceptional one. I want fromString to report success or failure as its return value. The error messages should stay the same, so callers and tests can check them without exceptions.

Right now fromString splits the line, calls parseDecimal on the third and fourth tokens and lets any exception from it escape. It throws ScenarioFormatError itself for fewer than four tokens, for a start outside output1Field..output3Field or an end other than inputField, and for a title that stringToFrameIconComponent cannot resolve. parseDecimal is moving to return Result<int> instead of throwing, so this function cannot keep relying on it to throw. That is the natural point to make fromString return Result<std::unique_ptr<Connection>> with Status::Error carrying the same text as before.

For each parse, if it fails I return that status as is, so "Not a whole number: \"two\"" still reaches the caller unchanged. I check start before parsing end, so a line where neither part is a number reports the start's problem. I considered keeping the old signature and rethrowing ScenarioFormatError here, the way savedFieldNumber does. That would only push the exception further along for a file format error that callers expect to handle. I also need the header to include base/status.h, and the doc comment has to stop saying the function throws. The returned unique_ptr should convert into the Result on return. Callers elsewhere that load connections probably still catch ScenarioFormatError and need to check .ok() instead; I'll look at them.

The tests should call .value() on the good cases and keep checking form() and toString(). For each failure they should assert !ok() and compare message(): too few fields, a non-numeric part, start or end out of range, and an unknown frame title.